Reading the page-fault counters from /proc/vmstat splits the whole file into lines on every sample, though only two lines matter. It should find the "pgfault" and "pgmajfault" lines directly, with unchanged results: the last such line wins, and lookalike names and mid-line matches are ignored.

Today parse_vmstat_counters walks every line from split_lines and tests each one with starts_with against "pgfault " and "pgmajfault ". A later match overwrites an earlier one, so the last matching line wins. That is a lot of work for two counters in a long file. I'll add a helper in the parsing utilities. It uses memmem to jump from one occurrence of the prefix to the next, accepts a hit only at offset 0 or just after an LF, and keeps the last accepted hit. A hit counts only at the start of a line, so "x pgmajfault 7" is skipped, and the trailing space still keeps "pgmajfault_x" out.

If the final line has no LF, find returns npos and substr clamps to the end. I still need to check that the header for memmem is included. The test should cover a repeated pgfault with no trailing LF (giving 500), a mid-line match, and a missing major count.